Opening and saving a project blocks the window. A large project freezes the interface while it reads, with no sign of progress, and saving stalls the same way. Opening a FIFO or other special file can hang forever. A failed save gives a vague reason: a full disk can come out as an unknown error. There is no way to tell that the file on disk was changed by something else since it was opened or saved. The wanted outcome is that opening and saving run off the window's thread and that opening shows progress. Failures should name their cause plainly. Very large files should be refused up front, the undo history should stay bounded, and the document should know when its file has changed underneath it.

Today `ProjectDocument::read` checks `QFileInfo::isFile`, opens the file with `QFile`, reads everything with `readAll` and then decodes, all on the calling thread. `open` wraps that and logs if times were bounded. `save` encodes `project_`, writes it through a `QSaveFile` with a flush, commits, and marks the undo stack clean. The failure message is built from the file name plus `out.errorString()`. That string is often useless: by the time the device reports a full-disk failure, errno has been lost. The isFile check and the open are separate calls, so what gets opened is not what was checked, and opening a FIFO would block waiting for a writer.

For reading I will replace `read` with `readFile`. It opens with `O_NONBLOCK` and then `fstat`s the descriptor it actually got, rejecting anything that is not `S_ISREG`. It refuses a file larger than `largestFile` before reading any of it, as `ProjectError::corrupt`. It reads in chunks of at most 8 MiB. If the file grew since the stat, the buffer grows by 64 KiB at a time until it passes the limit. A `progress` callback gets the first fifth of the range for the read and the rest for `Project::decode`. The stamp (device, inode, size, nanosecond mtime) comes from the same fstat, so it describes the exact state that was read. `readFile` returns the project and the stamp together as a `Reading`, and a new constructor stores that stamp. `DecodingError` becomes `ProjectError::corrupt`. The function must be safe on any thread, because the controller offloads it and polls an atomic for progress.

For writing I keep `QSaveFile` for its atomic replace. The bytes go out with `::write` on its handle, though, so the real errno survives. A zero-length write is treated as ENOSPC. `writeFailure` maps ENOSPC/EDQUOT, EROFS and EACCES/EPERM to short sentences, errno 0 to a generic one, and anything else to strerror. `fileWriteFailed` now takes only the reason, since the caller names the document. I zero errno before `open` and `commit` so a stale value is not reported.

For saving in the background, `write` is static and takes a snapshot. `saveInBackground` queues jobs so saves never overlap. `startNextSave` offloads one job and hands the outcome back on the document's thread. There, `saved` records the stamp. It calls `setClean` only if `project_` still equals the snapshot; if edits happened during the save it calls `resetClean`, because the disk no longer matches the window. The `done` callback may close the document, so I guard the next step with a `QPointer`. `waitForSaves` spins a local event loop until `savesFinished`, for quit paths. `changedOnDisk` compares a fresh stamp with the stored one.

I also cap the undo stack at `undoLimit`, because long sessions on big projects would otherwise hold too much memory. In the controller, `openFile` becomes asynchronous with a completion callback. It tracks in-flight paths so the same file cannot be opened twice, and it catches `bad_alloc`. Every caller of the old pointer-returning `openFile` and of `read` still needs a look.

Tests should cover these cases. A FIFO or directory path is rejected without hanging. A file over the limit gives `corrupt`. Progress values rise monotonically and end at 1. A save with edits in between leaves the document modified. Queued saves run in order, and the last stamp wins. Closing the document from `done` does not crash. `changedOnDisk` turns true after an external rewrite or replace and stays false after our own save. `writeFailure` returns the expected text for ENOSPC and EACCES.